The braille output for an embosser drops the author and the contact. The first page carries only the title, while the page itself shows the title, the author and the contact. The author and contact come from the page settings, unless the document's "Autor:" or "Contato:" header lines name them. A blind reader of the .brf or .txt file therefore never learns who wrote the lesson or how to reach them. The braille should open the way the page does, with the title, then the author, then the contact, and then the text.

Today the translator's header routine reads the lines at the top of the document until it reaches an empty line or a line without a colon. A "Título:" line, or the first line without a colon, becomes the title. Everything else is ignored, and its comment says so: author, contact and template have no braille. If the title is empty the routine returns, and no blank line follows. GenerateBraille and BrailleDocument take no settings at all, so the translator could not know the settings' author or contact even if it wanted to.

The page takes these values from the settings and lets the header lines override them. Braille should do the same, so I have to pass PageSettings through. The settings become a parameter of GenerateBraille, placed before the optional report, and of BrailleDocument, which hands them to BrailleTranslator as a const reference. I make the settings required rather than defaulting them. A default would let a caller such as main quietly produce braille without the author. main already has pageSettings, so it passes them. The failure-message test just passes an empty PageSettings.

In the header, author and contact start from settings_.author and settings_.contact. An "Autor:" or "Contato:" line replaces them, matched on the upper-cased start of the line just as the title already is. I read each value through one helper that cuts the line to a bounded length (kMaxHeaderValue, 999, the page's bound) and trims control characters, and the title uses that helper too. Author and contact are written as text paragraphs labelled "Autor: " and "Contato: ", passed through plainText so no markup reaches the cells. Title, author and contact are each written only if non-empty. The closing blank line is now always written.

The tests need to pin down both sources of these values. The lesson test supplies an author in the settings while the sample document has its own "Autor:" line, so the expected .brf shows the document's author. That expected file probably needs regenerating. The all-lines test supplies both an author and a contact in the settings. The sample has a "Contato:" line but no author line, so the start of the first page should be exactly the title, ".AUTOR3 .FULANO DE .TAL", and the contact taken from the document.

That same test also expects a different uncovered sign. The symbol-table test now requires every spelling to have cells, so "|><|" is no longer uncovered. The expected marker and closing-note fragments move to "&". The sample document probably needs a look to confirm that "&" is what it now types as an uncovered sign.